When a clipboard confirmation is sliding away and the user reopens the capture window before the slide finishes, the window still shows the clipboard text instead of the draft they were writing. Reopening mid-animation should show the draft, as it does after a finished slide.

Today the text the model sends while a confirmation is on screen is held in pendingText_. It only reaches the editor in hideNow, which runs once the slide-away finishes. If show arrives during the slide, the animation is cancelled through stopAnimations, which tears down motion_ and nothing more. hideNow never runs, so the editor keeps the clipboard text and the draft stays parked in pendingText_. Applying the pending text at the start of show would also work, but it only covers that one entry point. Every cut-short animation goes through stopAnimations, so I flush pendingText_ there and drop the flush from hideNow.

The part I still have to check is the normal path, where the slide runs to completion. hideNow has to reach stopAnimations, or have it called nearby, or a draft could stay pending until the next show. That would still be correct when shown, but later than before. The test turns off reduce motion, shows with "half", toggles, and captures "clip". It advances by clipboardConfirmation so the slide begins, asserts the window is animating, calls show, and expects "half" in the editor.